The colour bit table still owns its memory through plain unique_ptr arrays, while the search code is moving to one shared way of owning and allocating buffers. Allocation and out-of-memory handling should be consistent across the matching code, so the table's storage needs to follow that convention too.

ColorBitTable owns two allocations. `storage` holds the bits, then the cube states, padded by kPad so that vector lookups can read four bytes at any byte of either array. `bits` and `cubes` are raw pointers into it. `runs` is a bitmap of kRunWords words, filled only for exact tables. Both are std::unique_ptr<uint64_t[]>. Elsewhere, BlockedPixels and the image searches are dropping their "false means no memory" paths and their traced refusals in favour of an owning buffer type and vector from frame/memory.h. Failure is probably handled inside the allocator now. This table is the odd one out.

I'll switch both members to that buffer type rather than wrapping the unique_ptrs, so every owner speaks the same type. The code that builds the table probably allocates with something like TryAllocate and checks for null; it has to use the shared allocator, and any failure return it has should go. That needs a look. The buffer can be null, as BlockedPixels returning nullptr shows, so a non-exact table can leave `runs` empty. Tests should show that lookups on exact and non-exact tables give the same answers as before, that `runs` stays empty for non-exact tables, and that reads into the padding stay inside the allocation.